Repainting a control's caption is slower than it should be. Every repaint lays the caption text out again and renders each line through a fresh painter on the back buffer, even though the caption and font rarely change. This adds up when captions are redrawn often, for example on hover and press state changes. The caption should repaint faster while producing the same pixels as now, in the same colours, clipped the same way. Drawing must also break lines exactly where the earlier measurement broke them, so the picture and text positions stay consistent.

Right now `QtTextFace::draw` builds a `QPainter` on `canvas.image()` for every run. It sets a clip rect from the intersection of `clip` and the canvas bounds, sets the font and pen colour, and calls `drawText` at the baseline `top + metrics_.ascent()`. On top of that, `drawText` calls `layoutText` on every call. `Glintel::LayoutCaption` also measures the caption through `measureText`, and then `drawCaptionText` lays it out a second time. The same string therefore gets broken into lines repeatedly, and its glyphs are rasterised on every repaint.

The font is drawn without antialiasing, so a run's glyphs form a plain on/off mask that does not depend on colour. That lets me render each run once into a `Format_Grayscale8` image, white on black, and later stamp any colour by writing the pixel wherever the mask is at least 128. I could cache a coloured `QImage` per run and colour pair instead, but that multiplies entries across hover and press colours and still needs alpha blending. The colour-free mask stays small. Glyphs can overhang their advance through italics or wide side bearings, so I pad both ends by the line height and offset the stamp left by that pad. The clip then intersects the mask's own rectangle as well as `clip` and the canvas. An empty run returns before any cache work. The cache is `mutable` because `draw` is const. It is a short vector that clears once it reaches 32 entries, since captions are few. `stamp` returns a reference, which is fine as long as nothing calls `stamp` again while the reference is held. Writing through `reinterpret_cast<QRgb *>` assumes the canvas image is a 32-bit format, and I still need to check that against how `Canvas` allocates its image.

On the layout side, I'll split `drawText` into itself plus a `drawLayout` that takes a prepared `TextLayout`. `Glintel` keeps a `captionLayout_` computed in `LayoutCaption` and builds the measured rect from its width and height, so drawing at that rect reuses the exact same line breaks.

A test should check that the stamped output matches a direct `QPainter` render pixel for pixel, including italic overhangs and partial clips on every side. It should also confirm that repeated draws in different colours reuse one mask, that the cache survives being cleared after 32 runs, and that the caption's drawn lines match the measured layout.